The report and store tests wrap nearly every expected string in QStringLiteral, even short plain-ASCII ones like "Status" or "Templates:". That clutter makes the assertions harder to read and forces formatting to split simple checks across several lines. I want these tests to read as plain text: ordinary ASCII expectations written as simple string literals, with the heavier form kept only where it is worth keeping, such as non-ASCII text like "Ωμέγα". The tests should check exactly the same things as before.

In the HTML report tests, each expected piece of visible text is passed to QString::contains as QStringLiteral: the page titles, the escaped "Price < 5 & \"free\"…" line, "+CMS ERROR: 500", "Status", and the template texts. None of these needs a compile-time QString. QString converts implicitly from a const char*, and comparing a QString with a char literal works directly. So every ASCII literal can be written bare. Escapes such as \n and \" mean the same in either form, so "Price < 5 & \"free\" <b>gift</b>\nsecond line" and "two\nlines" still expect the same text. This depends on the test build not defining QT_NO_CAST_FROM_ASCII. The existing tests already pass bare literals where a QString is built, such as the report rows and template lists, so that should hold.

I keep QStringLiteral for "Ωμέγα". A bare literal would send the Greek text through the const char* conversion and make it depend on how that conversion decodes the source bytes. The explicit literal says plainly that the test means those characters. I also leave some long, wrapped literals in the other files untouched where the wrapper still reads fine. I am tidying the code, not applying a strict rule everywhere.

The same cleanup goes into the other test files that change with this one: the sent-items window tests, the plain-text and HTML report tests, and the templates window tests. Nothing in production code changes. The only check is that every assertion still compares against identical text. The non-Android case still looks for "Status" and the Android case still checks that it is absent.